The Sacramento soil-moisture code carries state that either duplicates other values or is never used. The percolation base rate is cached on the parameters and must be computed by hand: anyone who builds parameters without setting it silently gets no percolation. The basin area is kept separately from the model's watershed area, and deep recharge, outflow, step and basin counts and an unrouted volume are stored but never feed anything. The rate and content card checks are near copies of each other. I want this state gone, so the results come from one source and cannot drift.

Today sacramento_step scales percolation by p.perc_base, a field on sacramento_params that read_sacramento_input fills in once as lzfpm*lzpk + lzfsm*lzsk. The step function already reads lzpk and lzsk to build dlzp and dlzs, so the cached value only restates parameters the step can see. The danger is that it can fall out of step with them. Every test that builds parameters by hand has to repeat the formula, and one that forgot would see percolation of zero without any error. I will compute perc_base as a local in sacramento_step next to lower_capacity, in mm per interval, and drop the field and every place that assigns it.

The other fields look like leftovers. last_outflow is written at the end of the step, and as far as I can tell nothing reads it. deep_recharge on the fluxes is never assigned in the step. It is only subtracted in the residual and summed into s.deep_recharge, so it is always zero. I will remove it from the fluxes, the run totals and both residual formulas. A grep should confirm that no other code gives it a value. The run summary still prints the "Recharge to deep g.w." line, so I will print 0.0 there to keep the report layout unchanged. step_count and num_basins are counted or read but never used. volume_unrouted gathers the in-transit volume dropped when no channel step ran, but it appears in no balance that I know of. I still need to check that. If it really is unused, the branch can simply clear in_transit, and the comment on channels_ran should stop naming it.

basin_area is set in open_sacramento_file as gridsize² × ncells, and the summary works out the same product itself. The model already has m.watershed_area. I will use that in step_sacramento, in sacramento_storage_volume and in the summary's factor, so the m³ figures all rest on one area. I am assuming watershed_area holds that same cell-based area wherever Sacramento runs. That needs a check, because any difference would shift every volume in the report and in the event balance.

In settle_card, the rate and content cases differ only in their fallback values (0.5 and 0.05 for rates, 0.99 and 0.01 for contents), in which member counts as too high from 1 (lzsk for rates, lztwc for contents), and in the fact that a content is then scaled by its capacity. I can merge the two cases. The "high" test treats both lzsk and lztwc as too high from 1. The replacement value is chosen by kind and by whether the value was high or negative. The capacity scaling runs only for contents. The warning text stays the same, so the separate warn lambda can go.

The edge case I care about is lzsk of 0, where the old free-percolation test set perc_base to lzfpm*lzpk alone. The full formula gives the same number when lzsk is 0, so that test just loses its override.

For tests, I will remove every manual perc_base setup and rely on the balance test. It checks each store against its capacity and the residual over many cases, and it now covers the computed rate. A worked case with known lzpk and lzsk should pin the percolation amount exactly. Settle-card tests should cover a rate and a content, each out of range on both sides, with lzsk and lztwc at exactly 1.